The live route watch window shows only a small graph of one selected hop's recent round trips. It cannot show how every hop behaved since the watch began, and it cannot show the figures for a chosen stretch of time. Recorded watches can already do both in their own window. The live window should work the same way. It should show a timeline of all hops that keeps up with the watch, and selecting a period on it should show that period's table and verdict. Escape should return to the live figures. It should also be possible to save as JSON and to save the timeline as a picture.

Today WatchWindow puts the hop table over a WatchGraph. The graph is fed by showGraph from watch_->table().timeline() for the current row, or for the last row when nothing is selected. That history is bounded by what the hop keeps in memory, and it covers one hop at a time. Yet the window already writes every probe to a private store through storeWriter_ at storePath_, and the recording window already draws that kind of store with timeline::StoreTimelineSource and TimelineView. So the data and the view both exist. The live window just isn't reading its own store.

I'll drop the graph and open a second connection to the store: a HistoryDatabase plus a HistoryReader built right after the store recorder starts. Its source is keyed on storeRecording(). A restart begins a new recording, so refreshTimeline must notice when the recording id changes. When it does, it clears any selection, builds a fresh source and sets following on. A timer calls it about once a second, to match how often the store commits. A finer rate would only repeat reads of unchanged data. Lane labels come from the model's Node column keyed by hop. I skip them while a period is shown, because the model then holds period rows. Reusing the watch's in-memory table instead would lose everything beyond the per-hop history.

For a selected period I reuse period::periodReport, the same code the recording window uses, so both windows give the same figures. Before querying I flush storeWriter_, so the period includes probes that are still queued. When names are off, node names are cleared, to match the live table. refresh() must then leave the model alone while period_ is set. showState shows "Verdict for the selected period:" with the period's verdict text. A label above the split gives the period's times and cycle count and says Escape returns to live. Clearing the selection resets period_ and refreshes.

Escape used to close the window. Now it first clears a selection if there is one, and only closes otherwise. The recording window gets the same two-step Escape, and its savePeriod collapses into a shared period::savePeriod that the watch window uses too. Save therefore writes the period when one is selected, and the snapshot otherwise. The save dialog becomes a switch over Text, CSV and JSON. "Save Timeline as Picture" calls the timeline's savePng. Table and timeline go into a vertical splitter so the user can share the height between them, and the timeline's toolbar sits above the lanes.

Teardown order matters. The destructor must detach the source from the view, then drop the source, reader and database before the writers flush and before storeDir_ removes the folder. I also need to guard the case where the store failed to open. Then storeReader_ stays null and refreshTimeline and showPeriod return early. showPeriod dereferences storeWriter_, but only after that reader check, and the reader only exists when recording started. The header needs the new accessors: timeline(), periodLine(), selectedPeriod(), a public refreshTimeline, and the JSON and picture actions.

The old graph test goes. The replacement should call refreshTimeline and check that the source lists hops 1 to 4 and the summary mentions 4 hops. Selecting a window covering the whole watch should give a period whose rows match the live table and whose verdict matches the live one. The period line should be visible. Clearing the selection should bring the live figures back.